The take preview window test builds its linked vocal takes and comp by hand. For every pass and track it fills an audio asset with a constant value, computes a checksum, and registers the source, take and lane. It then puts together a single comp covering the full pass and wraps everything in a session. Other recording tests need the same fixture, so this boilerplate is repeated and can drift between copies. I want the test to build the same takes and comp through shared vocal-take test support. The data it produces must stay the same so the tests keep their meaning.

Right now `linkedTakes()` loops over passes and tracks, skipping "voc2" on the lead-only pass and halving the length on the short pass. Each take gets a fresh `AudioAsset` with id "pcm-N", 48 kHz mono, filled with 0.2 × (p + 1). Its checksum is a SHA-256 of the float PCM bytes. It also gets a `RecordingAudioSource`, a `RecordingAudioTake` and a lane, with the lane appended to the group, and three uuids consumed from `next` per take. After the loop it builds one `RecordingComp` named "Vocal comp" with a single segment from 0 to `frames` on `fullPass`, attaches it to the group, and returns a new `RecordingSessionState`.

I'm moving both steps into the shared helpers in workspace/support/VocalTakes.h. `addConstantAudioTake` takes the state, the resources, the group, the pass, the track, the asset id, the length, the constant value, and `next` by reference so uuid numbering carries across calls. `sessionWithOneComp` takes ownership of the state, the group and the resources, plus the full pass and the frame count. A shared helper is better than a local lambda here because other tests probably build the same fixture. I still need to confirm the helpers keep exactly the current ids, the uuid consumption order, the comp's uuids 90 and 91, and its name, because assertions may compare against those. Once the checksum moves into the helper, this file no longer needs the Sha256 include.

The other pieces of this cleanup are the same kind of extraction: a first-channel sample reader for self-check fixtures, and a two-pass loop MIDI take setup in the engine capture tests. The existing preview window tests are the check here. They should pass unchanged, which confirms the lanes, take lengths and comp coverage are identical, including the missing voc2 lane on the lead-only pass and the half-length short pass.